When a stored load cell drop is reviewed from the drop table, its peak is computed with whatever daily shunt multiplier is live at that moment, not the one in effect when the drop was recorded. A later shunt check therefore shifts historical peaks. Reviewed drops should reproduce their recorded values, and review must leave the live multiplier untouched.

On a load cell drop, the page scales the peak voltage by state->ShuntCalibrationMultiplier. In the test, 3.0 × 1.004 volts gives 9000 pound-force with the multiplier at 1.004. The accepted drop file is expected to record the multiplier as "Daily Shunt Multiplier = 1.004". I still need to check whether the writer already emits that line. When StartReview reloads the drop, it probably takes the multiplier from the live state. If a later shunt check sets 0.996, the reviewed peak drifts by nearly a percent. The fix is for review to read the stored multiplier from the drop file and use it for that record only.

The tempting shortcut is to copy the stored value into state->ShuntCalibrationMultiplier during review. That would corrupt the live calibration for every following drop, so the value has to be threaded locally into the peak computation. Files written before this line existed need a fallback, likely the live multiplier or 1.0. The test pins four things: the peak is near 9000 with the multiplier at 1.004, the multiplier line is written on accept, the reviewed peak stays near 9000 after the multiplier changes to 0.996, and the live multiplier remains 0.996.